The results-operations tests use their own fake monitor and results views. These fakes differ from the recording view the other monitor tests use: `statusHistory` instead of `statuses`, `chosenPath` instead of the file choice, and fields kept in a map. The results session also needs a callback only so tests can count config-page updates.

The screen report lowers the state's temperature-address count to the MONDAT size, so the state stops matching what the tag holds.

I want one shared recording view, a results session with no callback, a page write-back that applies the page rules, and a screen report that limits only its own tables.

Right now the results fixture holds a `FakeMonitorView`, a `FakeResultsView` and an `int configUpdates`. The fixture passes a lambda to `ResultsSession` that increments `configUpdates`, and the tests assert on that counter: 2 after a full read, 1 after a failed read, 0 after the screen report. The view keeps its fields in a `std::map<ConfigField, std::string>`, its errors and questions as plain strings, and its save choice in `chosenPath`. Tests reset the view by assigning a fresh fake. The screen-report test even checks that `state.status.tempAdrCount` drops to 40, the MONDAT size, after the report.

That counter is the weak point. It tests plumbing rather than what a person sees, and it lets the config page be updated outside the view. As a result, the page rules, such as greying the limit fields in continuous temperature mode, are never shown to run on the values read back. Lowering `tempAdrCount` to shape the report tables is a side effect on shared state. After a screen report, a later operation sees 40 even though the tag reports 60.

I'll move the results tests onto the recording view in `tests/support`, the one the config-page and control tests use. It keeps fields as an array indexed by `ConfigField`, an `editable` array, a `configShows` count, and errors and questions as records with `Line()` plus a static `RecordingView::Lines` helper for comparing whole lists. That view can write into a transcript through a pointer, so reassigning it is awkward. `view.Reset()` replaces assignment in the loops. `ResultsSession` loses its callback, and the session shows the page through the view itself. I considered keeping the callback and only renaming fields, but that would still hide whether the page rules ran.

The edge cases need care. When a read fails at any bank, the page has been cleared and must not be written back. Instead of "exactly one update", I'll assert that `configShows > 0` and that the alarm-count field is still empty. With no reader connected, nothing reaches the page at all, so `configShows` stays 0 where the old test checked for an empty field map. After a successful read, the page should show startup "0", interval "2", limits "30.0"/"10.0", average "2" and alarm count "20", with editability `{true, true, false, false, true, true}`. For the screen report, the page is still cleared: status history is just "", the interval is empty and there is one graph clear. I'll rename that test because the count now stays at 60 while the tables still stop at 40 blocks.

Other pieces move with this. The operations test header drops its private `RecordingView` and field-name helpers and includes the shared one. The config-page test builds the view from `&transcript` and gets a small helper that normalises through `ReadConfig`/`ShowConfig`. The control test switches to the `...FromPage` entry points. Other tests switch to `chosenFile`. The report code must stop writing the lowered count into the state. I still need to check that it limits its tables locally and that the mondat-size clamp for dumps still holds.

The tests should pin down five things: the editable flags and field texts after a full read, no write-back after each failing bank, an untouched page with no reader, `tempAdrCount` unchanged by the screen report, and exact error and question lines in the save paths.